The answer grid has no undo or redo, and it has no way to cut, copy, paste or clear a group of cells from the Edit menu. A typing mistake or a wrong sort cannot be taken back. Answers cannot be moved to or from a spreadsheet except one cell at a time. The Edit menu should gain Undo, Redo, Cut, Copy, Paste and Clear, each with the usual shortcut. Copied cells should paste into spreadsheets as a proper table. Pasting several cells should fill a block starting at the current cell. Older language files should keep working, and the commands fall back to their Japanese captions.

Right now the main window owns a TTableSession and a reference to its table. Edits go straight into the model, and nothing records them, so nothing can be reversed. The services interface can read clipboard text, but it cannot put cells on the clipboard. I am adding a TTableHistory member built on the session, and I declare it after session_ so that it is constructed once the session exists. The model gets a cell writer, so that typing in the grid passes through history_.Type rather than writing the cell directly. Moving the current cell calls EndTyping, so one run of keystrokes in a cell becomes one undo step and not one step per character. A read-only History() accessor lets tests check the state.

Opening a file also has to become a step in the history, so that the user can undo a load. I am splitting out LoadTable, which returns the count of characters replaced by "?". I am also adding TellReplacedCharacters, so the replacement notice is shown the same way for every load path. The conversion module is gaining a clipboard variant of that notice. I would still look at whether pasted text in this window should use that variant. ShowFileNameInTitle collects the title logic, because undoing a load may change which file name the title shows.

Cut, copy and clear work on the selected range, or on the current cell when nothing is selected. PutOnClipboard takes a TCellBlock and sends it through SetClipboardCells as plain text and HTML, which is how spreadsheets put cells on the clipboard. Paste has two cases. Text covering several cells fills a block from the current cell. Text for a single cell goes into that cell's editor as typing, so it joins the normal typing step. Both test service fakes need the new virtual. UpdateHistoryCommands runs after each TableChanged and at construction, so Undo and Redo are greyed out when there is nothing to undo or redo.

Tests should pin down several things. Typing in one cell and then moving gives exactly one undo step. Undoing a file load restores the previous table. Copying a range produces both tab-separated text and HTML. Pasting a block starts at the current cell. Undo and Redo enable and disable correctly. A language file that lacks the new caption keys keeps the Japanese captions.